When a user logs off and someone signs in again, the program keeps the parameters it read at start-up and refreshes only the active period. If another workstation changes the language, the ledger switch, costing, sales tax or the company's header lines in the meantime, the new sign-in ignores those changes until the program is restarted. The menus keep the old language and the accounting commands keep the old visibility. A sign-in should read the books the same way a program start does, so it picks up those saved settings, including the menus.

Today a sign-in reads the period again and leaves every other parameter as the start read it. The parameter loader's own tests say this outright, with a sign-in check that confirms `Bahasa` and `AkuntansiAktif` survive untouched. That behaviour is the problem. I want the sign-in to go through the same reading the start uses, `Startup::readFromBooks`, so that the language, the ledger switch, costing, tax and the company lines are all taken fresh. The branch's header lines must still win over the company's. A ledger switch found on at a later reading has to fill the ledger lists the start left empty. Turning the switch off again leaves those lists filled, which is harmless.

This breaks how the menu tests in this file set themselves up. They write `AppState::instance().AkuntansiAktif` and `AppState::instance().Bahasa` directly before building the `MainWindow` and signing in. Once the sign-in re-reads the books, it overwrites those values. The tests have to put the values where the sign-in looks: parameter rows 12 (the ledger switch) and 17 (the language), through `setParameter`. Other menu test files need the same treatment. The shared `prepare` helper also has to copy the header lines the start took into the Company row, or the sign-in would replace them with whatever that row holds.

The language case changes meaning. The old data row fed a lower-case "id" straight into `Bahasa` and expected English, because the value bypassed the normal reading and was compared exactly. Read from the books, the value is trimmed and upper-cased, so " id " should now produce Indonesian captions. A code like "IND" that is neither EN nor ID should fall back to English. For the F02 caption, the expected value can no longer be keyed on the raw `bahasa` string, since " id " would not equal "ID". I key it on the expected F01 caption instead, which already encodes which language was chosen.

The tests should pin down a few things. Captions follow the language stored in the books, including padded lower case, and other codes fall back to English. Command visibility follows the stored ledger switch for each value. A Log Off and second sign-in picks up parameters and company lines saved from another connection, in both directions: EN to ID with the ledger turning on, and back.